English relative clauses that open with "whose" after a noun come out wrong in Dutch. "packages whose name contains apt" should become "pakketten waarvan de naam apt bevat". Instead, "whose" is not rendered as "waarvan" after a thing, the noun after it gets no article, and the verb stays in English word order instead of moving to the end of the clause. After a person, "wiens" is right and should stay, but the verb still has to go to the end. This construction is common in technical text, so the output reads poorly. Both cases should come out as natural Dutch.

Today the second fixup loop runs RelativePronounRule and then RelativeWhichRule for each word. RelativeWhichRule handles clauses opened by "which", "who" or "that" as subject. It moves their verb to the clause end with RelativeClauseEnd, and where the main verb follows the clause it sets that verb off with a comma. Nothing looks at "whose". That word keeps all its readings, no article is inserted, and the verb stays where the English put it.

I will add a rule that fires only in a narrow case. "whose" must follow a word whose last code is a noun. The head found by HeadAfter must be a noun. WalkToCode from that head must reach a verb that is not marked "+". Between the head and the verb there may only be "d" or empty codes. That keeps me from rewriting anything I cannot place. After a thing I keep the first reading, set the text to "waarvan" and set the code to "r". Unless an article "t" already follows, I insert a word and fill it in as "het" when the head's class is "4" and "de" otherwise. The insertion shifts the verb one place, so v needs incrementing. When the preceding noun is marked "o" as a person, "wiens" stays and only the verb moves.

For the verb move I will not copy the logic. I will split the tail of RelativeWhichRule into MoveRelativeVerbToEnd(v) and have both rules call it. That keeps the comma handling and the "another verb follows" check identical. The early MoveWordBefore(WordCount, v) branch stays inside RelativeWhichRule. The split needs a forward declaration before WhoseRule, and the header gets a declaration of WhoseRule. I call WhoseRule between RelativePronounRule and RelativeWhichRule. RelativeWhichRule probably ignores "whose" already, but that still needs a check so the clause is not handled twice.

The bounds are that s is at least 2 and less than WordCount - 2. Tests should cover "pakketten waarvan de naam apt bevat". They should also cover a neuter noun getting "het", a person noun keeping "wiens" with the verb at the end, and a main verb after the clause getting a comma. Finally they should check that a clause with some other word between the noun and the verb is left unchanged.